The POSIX file system runtime cannot be tested where it matters most: when system calls fail. We cannot check what a scan reports when statx is missing, refused, finds the entry gone, or runs out of memory. We cannot check what happens when readdir fails mid-listing, or when no second thread can be started for read-ahead. We also cannot confirm that read-ahead stays within its bound. A failure must never make an entry a removal candidate or escape the exported entry points. Each of these paths should be provable by tests that run deterministically.

Today the POSIX scan and removal code calls openat, statx, readdir and the rest directly. It starts its read-ahead thread directly too. The tests can only build real trees and compare against lstat. So the large-scan test mixes directories, symlinks and files, then checks every entry against lstat. It shows that the second thread produces facts, but it never exercises a failed call. It also never runs a scan without the second thread. The unhappy paths are exactly where a wrong answer would let something be deleted.

My plan is to route those calls through a replaceable table of function pointers. The default table holds the real system calls. A test swaps one entry and the fixture's TearDown restores the defaults, so nothing leaks between tests. The Win32 fixture needs the same restore. The path-walking Step code has to read its calls from the same table. I move its fstat to fstatat with AT_EMPTY_PATH so that one table entry covers both uses. I prefer this to preloading or linker wrapping, which would be fragile and platform-specific. It also lets thread start be one more entry, so "no second thread to be had" is simply a stub that returns false.

With that in place, the large-scan test gets simpler and stronger. I open the same directory twice. Scan 0 uses the read-ahead thread, and scan 2 is opened after thread start has been stubbed out, so it reads its facts lazily on the caller's thread. For every one of the 1500 files, the ID, type and size from both scans must agree. The name views must still outlive the scan. Plain files suffice here, because the question is now whether prefetched facts equal lazily read ones, not what lstat says about odd kinds of entry.

The failure test drives statx through each case in turn. EACCES and ENOENT must leave size 0, no ID, and RemoveFile returning 0. A thrown bad_alloc stands for memory running out and must do the same. ENOSYS must fall back to plain stat: size 3, an ID, and kRemovedFile on removal. A readdir that throws must make OpenScan return 0 and count one lost entry in ScansLostEntries. This implies the exported functions catch everything. I'll mark them noexcept, and the test fakes have to follow the same signatures.

The prefetch bound deserves its own test against FactsPrefetch directly. The reader gates itself until the caller has taken from block 1. Once the gate opens, the test waits for the reader to reach the end of block 15, which is kBlock times twice kSlots, minus one. It then checks after a short wait that the reader went no further while the caller stayed put. Finally, taking from block 1 onward, every block the thread did read must carry its own indexes. Block 1 must have been read. Later blocks may be left for the caller, which is allowed.

Some existing cases move out of this file. The write-only and group-write permission cases go. So does the test about another file now standing under the listed name, and the Win32 other-file cases. These are identity and permission decisions that probably now belong to the shared removal policy the fake also uses. I need to check that they are covered there before dropping them. The remaining RemoveFile table keeps readonly, other-write, links, hard links and a held file.